The hostile test host has no way to answer the plug-in's complex-property queries, so nothing checks what the plug-in does with a handle it did not write. We need the host to answer with arbitrary bytes, or a negative size, and to report unreturned handles.

Today the Quirks struct covers coordinates, depth, error strings and the like, but fillRecord never offers a property suite, so VXPSFilter::HostComplexProperty always finds none. Some hosts answer every query with a default handle, and we need to pin that path down. I'll add an optional byte payload to Quirks plus a flag that makes the handle's size read as negative. The host installs PropertyProcs only when the payload is set, makes a new handle per answer and remembers it in m_property_handles. propertyHandlesLeft counts the ones it can still find, so it reports handles the plug-in never disposed.

A test should cover an empty handle, a few bytes, 24 foreign bytes, 16 MiB and a negative size. Each run should return noErr and advance, with locks matching unlocks, no stray unlocks and no handles left. That likely means HostComplexProperty takes a size bound and checks size before locking. It probably also needs a look at where it disposes the handle.